The VB.NET generator writes the closing part of a table's reader function and of its Search sub in two places. One is the per-table functions and the other is the join class. Each place has its own hard-coded copy of the same VB lines: the order clause, running the command and closing the connection on failure, and the "no record found" branch with the reader closed at the end. The two copies can drift apart, and any fix has to be made twice. I want each of these endings defined once and reused by both, with the generated VB output unchanged.

Right now writeReader in the table-functions file ends by writing a fixed run of lines. They append My_Order to z_sql, build the command from cnx, open the reader with CommandBehavior.CloseConnection inside a Try, close cnx and rethrow in the Catch, then write End Function and a blank line. writeSearch ends the same way with its own fixed run: the Else with the commented-out ApplicationException, End If, a Finally that closes rdr if it is not Nothing, End Try, End Sub and a blank line. writeJoinClass in the sections file holds word-for-word copies of both runs. Nothing ties the copies together, so changing one without the other would silently produce different VB for table classes and join classes.

I will move each ending into its own function, writeReaderEnd and writeSearchEnd. Both functions use only the writer and no column data. They have to be visible outside the table-functions file, so I define them outside the anonymous namespace. I close that namespace just before them and reopen it afterwards for writeReader and the rest. I also declare both functions in the table_functions header, with comments on what they expect: z_sql and cnx already declared for the reader end. The sections file then includes that header and calls them in place of its copies. I could instead give writeReader a parameter that lets the join class reuse it whole. That does not work because the join builds its own criteria across two tables through eachColumn, so only the shared tail can be factored out cleanly. Splitting at the exact point where the two callers start to agree keeps each caller's prefix as it is.

The joined code has to keep the same indents (4, 8, 12 and 16) and the same text, including the escaped quotes in the commented Throw line and the final blank line. Otherwise the output would change. The helpers write no placeholders beyond what the callers already bind, so scoping stays the same. The join class has no $T$-dependent text in these tails, which holds for both.

A test should produce a table class and a join class for a small schema and compare the output byte for byte with what the generator made before. It should cover the reader function's end through End Function, the Search sub's end through End Sub, and the blank lines after each.